When a batch stages many small files, starting each one's write to disk right after it is staged makes the whole batch slower than just waiting for commit's flush. Early writeback should still help large files, but small files should not pay for it.

Today AtomicBatch::stageWith calls system::startWritingToDisk on every temporary file that writes successfully. The idea is that the disk works on it while the next file is staged, and commit then waits for it. That overlap pays off for a big file. With many small files, though, each early start is a separate request to the file system. That probably costs more than any overlap gains, and commit flushes anyway. So I want to keep the early start only for files past a size threshold. Below it, the data is left to commit's flush.

I measure the size with lseek(fd, 0, SEEK_CUR) after write(fd). That gives the number of bytes just written without an extra fstat. I put the threshold, 256 KiB, in an anonymous-namespace constant. If lseek fails it returns -1, which falls below the threshold, so the file only skips the early start. The error path, the errno saving and the mode handling stay as they are. A test should check that a small and a large staged file both commit with the right contents. Commit's flush still has to cover files that never got an early start.